The fuzz harness creates a fresh temporary folder under /tmp on every start and never deletes it. Repeated fuzzing runs leave a growing pile of leftover folders behind. The folder should be removed automatically when the fuzzer exits, with no manual cleanup needed.

Today LLVMFuzzerInitialize calls mkdtemp on "/tmp/kelvoran-fuzz-XXXXXX", aborts if that fails, changes into the new folder and moves on to the image loader and console setup. Nothing keeps the folder's path or deletes it, so each run leaves one folder behind, plus whatever the fuzzed code writes into it as its working directory. The libFuzzer entry points offer no teardown hook, so I plan to register a cleanup with std::atexit. I will keep the path in a namespace-scope std::string, workFolder, and have a small function call std::filesystem::remove_all on it, which also needs the <filesystem> include.

The path is saved and the handler registered only after mkdtemp and chdir have both succeeded, so the handler never sees an empty path. remove_all deletes everything inside the folder too. It works on the absolute path, so it does not depend on the process still being in that directory. There is one gap. atexit handlers do not run on std::abort or on crashes, and the fuzzer usually stops that way when it finds a bug. The folder stays behind in those cases, and that seems acceptable. A useful check is that a normal run finishes with no kelvoran-fuzz folder left in /tmp.